When an actuator's output is disabled, a set point written to the actuator is not handled consistently. The output holds nothing, but the write may still be reported as done, and the actuator's set point may change as if the value had landed. The timed path and the direct path should behave the same way. The caller should learn that the output refused the value, and nothing should be written. A disabled actuator should refuse on both paths alike. This matters because callers, including the protocol layer, rely on that answer.

The set point is meant to be whatever the output holds. The output tests show the current gap. A disabled output whose range is not 0..1 answers true to a write while writing nothing, and TrigWrite answers true on a limit-flag refusal because it passes on the clip result. The actuator probably takes that true at face value. It then records the new set point and reports success, even though the output never moved. The direct path (CheckedWrite with the direct flag) goes through different code from the timed Write on signal 3, so the two can disagree.

I want the output to refuse in every such case, on both paths, and the actuator to pass the refusal upward. Checking the enable state in the actuator would be easy, but it would duplicate the output's rules. The output already decides what it refuses. So the refusal should be recorded where it happens, in a clamp note, with a reason text the caller can read: "the output refused the value". Notes have to nest per device, because the actuator and the protocol layer may each hold one around the same write.

The test pins down the behaviour. I write a value of 4.0, then disable the output and drain its logs. A write of 6.0 on each path must return false, leave a note refusal with exactly that text, write nothing timed or direct, and keep signal 3 at its earlier value. After the output is enabled again, the direct write lands 6.0. Disabling the actuator itself refuses both paths with nothing written.